Whenever a registry value is stored, the store rewrites its backing file, even when the new value is identical to the old one. Saving preferences mostly writes back values that have not changed, so this is needless disk activity. An unchanged value should leave the file untouched.

Today setValue finds the key. If the name already exists, it overwrites entry->value, or else it appends a NamedValue. In both cases it then calls save(root, hive). So a settings save that writes back every preference rewrites the file once per value, even when nothing differs. The fix is to compare the existing value with the incoming one before assigning. When they are equal, return true without calling save. There is probably no equality operator on the value type, so I compare the fields directly: type, text, bytes, number and zeroLength. The early return covers only an existing name, because a new name is a real change. Lookup stays case-insensitive, and the stored name keeps its original case.

The test writes the same value twice under a differently cased name, "timeout" against the stored "TimeOut". It checks that setValue still returns true and that the file's inode is unchanged afterwards. This probably relies on save replacing the file in a way that gives it a new inode, which I still need to check. The value must still read back as "60".